On a HiDPI screen the view's fit and zoom calculations come out wrong. Fit to width, fit to height, the fit value and the ideal zoom all mix the control's logical size with a client area and border that are measured differently. The picture is then fitted too small or too large, or a scroll bar appears that should not. The fits should fill the visible area exactly, in the same pixels the view paints in, at any device pixel ratio, including fractional ones. Ordinary screens and off-screen painting should behave as they do now.

At the moment CalcEdges, GetFitValueXY, GetIdealZoom, FitToWidth and FitToHeight measure with Width() and Height(). Those stay in the toolkit's logical pixels because the parent lays the control out in them. Now that the control can run in device pixels, GetClientWidth and GetClientHeight come back in device pixels. So Width() minus GetClientWidth(), halved, is no longer a border width; on a screen with a ratio of 2 it can even go negative. The border lambda returns GetSystemMetrics directly, which is a logical length, so when no scroll bar is assumed the edge is half what it should be. FitZoom then divides a logical length by a layer size that is painted in device pixels.

My plan is to measure everything in client units. The border metric goes through DeviceLength, since the platform's border looks the same size on any screen. Every use of Width()/Height() becomes FullWidth()/FullHeight(). These return OuterWidth/OuterHeight when the control is on screen, and DeviceLength of the logical size when painting off screen. GetClientWidth already returns a logical size in the off-screen case, so that case needs the same scaling. One alternative is to multiply Width() by DevicePixelRatio() each time it is used. That rounds differently from the toolkit, so FullWidth minus twice the edge would not equal the client width when no bar shows. FitToWidth's first guess would then be off by a pixel and might bring up a scroll bar for no reason. OuterWidth scales the client and the border separately for exactly this reason, so the subtraction matches.

There are edge cases to watch. With fractional ratios such as 1.25, the halves round up. With bsNone the border is 0. Off-screen painting has no real border, so it just scales. The second SetZoom in FitToWidth and FitToHeight already uses GetClientWidth or GetClientHeight, so it is already in device pixels. ViewportSize also has to report FullWidth/FullHeight, so that users of the viewport see the same units. GetOptimalZoom and any other caller of Width() in this class probably need the same check.

A test should set up the view in device pixels at ratios 1, 1.5 and 2. It should then check three things. FitToWidth on a wide image must leave no horizontal scroll bar and fill the client width exactly. GetFitValueXY must equal the client size divided by the layer size when no bars show. At ratio 1 the results must match what they are today.